The allocator can only say how many blocks and bytes are live in total. When memory use after start-up looks high, nothing shows which part of the program holds it. I want the live blocks and bytes broken down by the source file that requested them, largest first. A file reached through different folder spellings should count as one. A reallocated block should move to the file that made the latest request. I also want a short one-line summary that can go in the log once per run, after the first frame is shown.

Today the allocator keeps two global counters, g_liveBlocks and g_liveBytes, and stamps each block's header with the requesting file and line. That header already knows where every block came from. But nothing adds it up, so the only answer to "where is the memory" is the grand total. There is no list of live blocks to walk, and adding one would mean a lock on every alloc and free.

I'll keep a tally per source-file pointer instead. It is an open-addressed table whose keys are set once with compare-and-swap and never removed, so alloc, realloc and free need no lock. File pointers are interned per translation unit, so one file can land in several slots under different paths. The report therefore merges them by base name, cutting at either slash or backslash, and sorts largest first. A full table spills into an "other" bucket rather than losing counts. Realloc has to take the old size off the old file and add the new size to the new file, but only after the system realloc succeeds, so a failed grow leaves the tally alone. The summary line gives the total and the largest few kinds as "name bytes/blocks", and it is cut to fit the caller's buffer. The frame loop logs it once, after the first flip.

The tests should pin down the behaviour users depend on. Two spellings of KindOne.cpp, one with forward slashes and one with backslashes, should report as one kind with the summed bytes and blocks. A bare name without folders should work as its own kind. Growing the KindTwo block through a request naming KindOne.cpp should move all of it. KindTwo should then drop to zero, or vanish from the report, and the helper treats both the same. The report should be in non-increasing byte order. The summary should contain "KindOne.cpp 6024/3", and its return value should equal strlen of the text. Given a 12-byte buffer, it should return 11. After freeing everything, KindOne.cpp should read zero again.

The test's report buffer needs room for every slot plus "other", so I'll size it well above the table's capacity. The totals assume no other code allocates under a file named KindOne.cpp or KindTwo. That seems likely but still needs a look. I'll include the utility header for std::pair.